Long compares set the wrong condition codes: CMP.L, CMPA.L and CMPI.L to memory subtract the high words the wrong way round, and CMPA.W gives a wrong sr as well. The test table excuses these as known differences. The flags should match real 68000 behaviour, and the tests should check them strictly again.

The differences table in the test file lists three compare cases that may differ in the low sr bits (mask 0x0F). Its notes say CMPA.W compares only the low words, and that the long compares subtract the high words the wrong way round because ALU function 8 takes the register as a. In the micro-routines, cprl2 passes the source high word first and the destination register second. cpml2 and cprm2 pass the register high word first, while cpdl2 passes it second, so the second half of a long compare computes the wrong difference and the flags come out wrong. I will swap the operands in those three routines, rather than change ALU function 8, which other routines share.

With the fix in place, the three table entries should go, so the shared vectors check sr strictly. Keeping them would hide any later regression. CMPA.W sign-extends its source and then compares the whole register, so it probably runs through the same long-compare path. I still need to confirm its case passes once the entry is dropped. The shared vectors have no case for a long compare against memory, so I will add a direct test: CMPI.L #$00010000,(A0) with zero in memory, starting from sr 2700. It should end with sr 2709 (N and C set) and the next PC at $206, which shows the high words decide the result.